Painting a mask stroke on a Composite photo is slow. Each time a stroke grows by a point, the preview throws away the cached steps from the painted photo upward, rebuilds that photo's layer and re-blends every photo above it over the whole frame. On a stack of several photos, painting on a low one lags badly behind the brush. While a stroke is in progress, the preview should redraw only the region the stroke touches and reuse the rest. When the stroke ends, the next pass must match a full render exactly.

Today renderComposite, when given a step cache, builds a chained key for each step with the file-local stepKeys. It then asks the cache how many leading steps still match and resumes blending after them. Each step's key folds in the whole photo through chainPhotoKey, and that includes its mask. So one new stroke point changes the key of the painted step and of every step above it. The cache then keeps only the steps below, and the loop rebuilds every later layer and blend at pass scale. That cost grows with the number of photos above the painted one, which is why latency depends so much on which photo is painted.

What I want is a fast path that handles a mask change and nothing else. It patches only the stroke's region, starting from pictures the cache already holds. I'll put it in a separate unit, render/LiveComposite.h, with an entry point liveCompositePass. renderComposite calls it right after computing the keys and returns its PassResult whenever it gives one. That path needs several things the cache doesn't keep today. It needs a way to know that "everything but the mask" is unchanged. It needs the old mask, to compare against. It needs the photo's layer, and a plain layer without the mask to rebuild from. So each PassCache::Step gains baseKey, mask, layer and plainLayer.

To compute baseKey I'll make the key builder public as compositeStepKeys with a withMasks flag. When the flag is false it copies each photo, clears its mask and then chains. That keeps the mask-free key on exactly the same chain as the real one, so nothing is written twice. The old compositeLayer, which returned a Stage, becomes the private compositeStage. A public compositeLayer returns just the image, so the live code can build a layer the same way the full pass does. The stretched and placed cases both go through the same code and can't drift apart.

I considered simply dropping the mask from the main keys. That would be wrong, because the full pass then reuses pictures made with a stale mask. A separate base key lets the live path check eligibility while the ordinary cache behaviour stays the same. When renderComposite appends a step, it stores the base key, photo.mask and layer.image, and leaves plainLayer empty. Per the new field comment, the plain layer is made only when a stroke starts. The live path returns before keepMatching and before the new steps are appended. After it, the keys no longer match the stored ones, so the next ordinary pass rebuilds from the painted step on. That is what makes the pass after the stroke identical to a full render.

The cache budget has to count the new images too. sizeInBytes adds layer and plainLayer, and append adds the incoming step's layer. Otherwise storing a full-frame layer per step could quietly push memory past kPassCacheBytes. The memory estimate in PassMemory probably also needs a look, since a step now holds roughly a second image. The live-latency benchmark's comment should also describe the new behaviour: region passes, plus the plain layer made on the first event.

The test should grow a stroke point by point on the lowest non-background photo. Photos above it sit at 40 % opacity so the painted photo shows through, and I'll run it both stretched and placed with an offset. For each point it should check the following:
- the live path was actually taken, seen as a non-null plainLayer on step 0;
- the live view stays within a small mean and maximum difference of an uncached full pass;
- the stroke is visible against the unpainted view.

Then one more cached pass with the mask unchanged must equal the full pass bit for bit.